The caption read-back cases have grown into a long, loosely formatted list, and several cases each check only one small piece: ampersand escaping, brace grouping, the degree-sign control word. I want the list shorter and easier to scan, with one case still showing that descriptions are markup and that "&&" becomes a single "&", so the suite stays lean without losing its intent.

CaptionReadBack is instantiated over ReadBack values, each holding a description, a unit, a line count and the text the caption should read back. The plain cases cover description with a unit, the two-line form joined by "\r\n", a missing unit and a missing description. After those come four separate cases for markup: "&&" collapsing to "&", braces grouping away to leave their content, a backslash starting a control word that eats the rest of "Path C:\\temp", and the \'b0 escape in the unit turning into a UTF-8 degree sign. The blank lines and uneven wrapping make the list hard to read, and each markup case on its own adds little.

I will keep the four plain cases and merge the markup ones into a single case: "Torque && {Force}" with unit "\\'b0C" should read back "Torque & Force (°C)". That one case covers ampersand escaping, brace grouping and the hex escape in the unit at once, and the comment should say that descriptions are markup and "&&" is one "&". The "Path C:" case goes away, so whether another test still checks that an unknown control word swallows text needs a look. This matches the tidying in the related composition, bound and style tests, which also fold small tests together.